The grid control keeps its row and column counts, fixed counts and row heights and column widths as loose members scattered across the control. Every routine that touches the shape has to keep them in step by hand, for example clamping fixed counts and resizing the height and width arrays whenever a count changes. We want each axis to own its own count, fixed count and sizes, so the cell-access code and the shape code read one source of truth. Cell access bounds must then follow that source. Outward behaviour must not change.

Today PeekCell and SetCell check their row and column arguments against m_nRows and m_nCols, and CreateCell checks its column argument against m_nCols. Those members sit beside m_nFixedRows, m_nFixedCols, m_arRowHeights and m_arColWidths. SetRowCount and SetColumnCount keep them all consistent by hand: they clamp the fixed count, resize the size arrays, fill in default heights and call RowSizesChanged. Now that the shape code keeps counts in m_pRows and m_pCols, any check still reading the old members would look at stale or missing data. So the cell-access file has to ask the axes as well.

In this file I only swap each m_nRows/m_nCols read for m_pRows->GetCount() or m_pCols->GetCount() and include the axis header. I leave the m_RowData.GetSize() guard alone, because rows can still lack arrays after a failed allocation during a shape change. I considered caching the counts in locals or keeping mirrored members. A mirror would bring back the very sync problem this work removes, so I read the axis directly. CreateCell's test for inheriting format from the row above must still see the new column count, and SetColumnCount changes the count before it makes new cells, so it does.

Other callers need the same treatment. The compact-row code and the probe's Consistent check already read the axes. Anything else that touches m_nRows, m_nCols or the old size arrays still needs a look. Tests should pin down that the getters return 0 and the setters FALSE exactly at a row equal to the row count, a column equal to the column count, and at -1.